Scans can be opened as a list now, but after saving the splits of one scan the user has to save and then step to the next scan by hand. We want one Save-menu action, with a keyboard shortcut, that saves all splits and then moves on to the next scan, so a batch goes quicker.

The test pins the order of items in each window menu, and pmSave currently expects "Save all splits", "Save scanned image in JPG", "Save single photo as...", a separator, "Set file format and quality", another separator, then "Cancel". I am adding an entry to the Save menu table directly after Save all. It is labelled "Save all, then next scan", takes Ctrl+Return and Ctrl+Enter, and is enabled only when the scan has splits and a next scan exists. Because of that, the expected pmSave list needs the new text in second place, with everything after it in the same order.

I am only changing the expectation here. The enabling condition and the actual save-then-advance behaviour belong in their own tests, probably ones that drive SaveAllSplits(thenNextScan) on a list of scans. The Open menu also gets Next scan and Previous scan items, so the test case for that menu probably needs to be checked as well.